The preview page code keeps its own copies of the page template and of the width and height placeholders as raw GBK escape sequences. These are hard to read and check, and they drift from the other GBK texts the application uses. The page's location is also held in a process-wide value that the window sets once and every preview reads back. That hidden global makes tests set shared state before each call. I want the preview's texts to come from the one place the application keeps its texts, and the caller to say where the page is written. The page bytes themselves must not change.

Right now `preview_page` fills a template held in a local constant. It replaces `{video}` with the escaped address, then the height mark, then every "&" with "%26", and last the width mark. Both marks are spelled as escaped GBK bytes in the same file. `show_preview` writes the page to whatever `preview_page_path()` returns and navigates the view there. That path is a static string set through `set_preview_page_path`, and the header also exports `kPreviewPageName`. The window code is moving its captions and control names into a shared texts table, so the preview's template and marks belong there too. I will read them from `texts()` as `preview_template`, `height_mark` and `width_mark` and drop the local constants.

For the path, I could keep the setter and just tidy it, but a global that must be set "once the window has been created" is an ordering trap. It also makes every test mutate shared state. Passing the UTF-8 path into `show_preview` as a parameter is simpler and makes the dependency visible. So the setter, the getter, the static and `kPreviewPageName` all go. Callers probably build the run-directory path themselves now, and that call site needs a look. The header comment changes to describe `page_path`.

The replacement order has to stay exactly as it is. A width mark inside the address must receive the width only after "&" is encoded. A height mark must be filled before that encoding. An address that spells `{video}` must stay literal. The tests should keep pinning exact bytes for those cases and that GBK text in the address passes through untouched. They should pass the page path directly to `show_preview` and build GBK input through a test helper instead of raw escapes. The existing behaviour must still hold: a failed write leaves the earlier page and the view still navigates.